The render command always writes a picture at the stage's own pixel size. Users need to pick the picture's width and height, so the output matches a given player area, with the stage fitted in the way the player shows it. The command-line flag users will type is --size WxH.

Today renderFrames builds its QImage from the stage rectangle. The pixels lambda converts twips to pixels and clamps each side to 1..8192. Then it paints with ScaleMode::ShowAll into a rect that covers the whole image. Because the painting already fits the stage into whatever rectangle it is given, I don't need to touch the painting. I only need to let the image dimensions come from an option. If options.size is set I construct the image at that width and height. Otherwise I keep the stage-derived size. I won't run the requested size through the clamp, because the parser already rejects anything outside 1..8192.

The Options struct gets an optional pair. parseOptions needs a parseSize that takes "WxH" and refuses zero, a missing side, or values above 8192. Passing --size to run should be a usage error, and the usage text should list the flag. Tests should check that --size 100x30 produces a PNG whose header width and height are 100 and 30. They should also check that 0x10, a bare 640, 9000x10 and --size on run all exit with code 2.